When a measured row cannot be written to its workbook, for example because the file is open elsewhere or the folder is read-only, and the "(recovered)" workbook beside it cannot be written either, the row is dropped and only a debug message records it. The operator never learns that data is missing. Rows that cannot be saved should stay in memory and be tried again. The window should show that rows are waiting. Closing the application must not lose them without warning: the operator should be able to save them to another workbook, discard them on purpose, or cancel the close.

Right now the report writer's append tries the named workbook, then its "(recovered)" neighbour, and if both fail it logs and returns. The row is gone, and the main window has no way to know. The writer is being changed to keep unsaved rows in a per-workbook backlog and retry them. It emits signals when rows start waiting, when they are finally saved, and when they go to the recovered file. DevicesWork relays these signals and adds plain calls that the window's thread can use to list, retry, save elsewhere and discard the waiting rows. The main window is the part that has to show all this to the operator and make sure nothing is lost when the application closes.

For the ongoing notice I create a status bar label, StorageNotice, in the constructor next to the other worker connections. I connect the three report signals from the worker to it. A permanent red label is harder to miss than a passing status message, and the worker signals already carry the workbook name, row count and reason.

The close path needs more care. The destructor already calls shutDownWorker, but a destructor cannot refuse to close, and it runs too late to show a dialog that offers Cancel. So I override closeEvent and ignore the event when settleWaitingRows says the rows are not settled. Asking while the rows are not yet final would be wrong. A running measurement could still append a row after the operator chose Discard. So quietWorker first asks the worker to stop, quits the thread and waits up to shutdownWaitMs. If that wait runs out, I only log it and still ask, because the DevicesWork calls are meant to be usable while a measurement runs. I also retry the waiting rows once before asking. The file may have been freed in the meantime, for instance by closing it in Excel, and then there is nothing to ask.

The question is a loop around a QMessageBox. It lists the row count for each workbook and offers "Save elsewhere…", "Discard N rows" and Cancel, with Save elsewhere as the default. Discard drops the rows and lets the close go ahead. Cancel, or closing the box, restarts the worker thread and refuses the close, so the application keeps working. The measurement itself was stopped, though. Save elsewhere opens a save dialog for each workbook, starting in the home folder. If the chosen name lacks ".xlsx", I add it. A failed save gets its own warning. If the operator cancels a file dialog, I leave the inner loop. In every case the outer loop reads the waiting list again, so the question comes back with whatever is still unsaved and only closes once the list is empty.

I still need to check that shutDownWorker in the destructor copes with a thread that quietWorker has already quit. I also need to check that restarting the thread after Cancel leaves the worker's queued calls working.

Tests should use the injectable application factory to make saves fail. With nothing waiting, the close happens without any question. With rows waiting, the box named waitingRowsQuestion appears. Discard lets the close go through and empties the list. Cancel ignores the close event and leaves the worker thread running. Save elsewhere with a writable path writes the rows there, adds the extension when it is missing, and then closes. A path that cannot be written shows the warning and then the question again. A retry that succeeds before the question means no question is shown at all.